A .cpk file with broken XML now opens as if it were whole. The user cannot tell that part of the document may be missing, and a later save can drop data without anyone noticing. Opening such a file should say plainly that it is damaged, where the damage is, and how many rows were read.

Today TDataFileMng::Open passes a file to cpkfile::ReadDataFile, which reads on past XML syntax errors as far as the parser recovered the tree. It reports only an error string, so a damaged file looks exactly like a healthy one. The reader is changing to stop at the first syntax error and fill in a separate warning that names the file, the place of the damage and the rows read. That lets Open return true with a partial document while still saying so. I'll add an optional QString* Warning next to Error, clear it on entry, and set it only after ResultData is replaced. A failed read keeps its current contract. I'm choosing a second out-parameter over treating damage as an error, because refusing the file would lose data the user could otherwise save.

TMainForm::OpenDocument has to pass the warning through. When it is set, it shows it and marks the document changed, so a save writes the repaired file. The header comment needs updating to describe the warning. Tests should check that truncated files and files with syntax errors produce a non-empty warning, and that clean files, including UTF-16 files, produce none.